The looks popup always draws the cursor at its full enlargement and always opens just below the preview. When there is not enough room below, it runs off the screen or covers the preview it describes. The popup should open beside the preview without covering it. It should go below where that fits, else above, else to one side of the window. If none of those has room, it should use the largest free space beside the preview and draw the cursor's pixels smaller. Each pixel must stay a whole number of screen pixels, so the picture is never blurred.

Today looksLayout picks its pitch from the cursor's largest side. If that pitch is at least 3, it keeps a grid, caps the pitch at kLargestPitch and sets cellSize to pitch minus one. If not, it drops the grid and uses kUngriddedTarget / side, at least 1, as both cell size and pitch. Nothing from the caller can shrink the result, so a popup cannot ask for a smaller picture to fit a small space. I want an optional largestPitch, where 0 keeps the present behaviour, passed through renderLooks and defaulted in the header so existing callers are not affected.

The clamp has to come after both branches have picked a pitch. If the limit pulls a gridded layout below 3, the grid must go away, because a one-pixel gap would leave almost nothing of each cell. So grid becomes grid and pitch ≥ 3, and a layout that had no grid never gains one. I then set cellSize once from the final pitch: pitch minus one with a grid, the pitch itself without. Before, each branch set it separately. markRadius and everything after it already work from cellSize, so the mark ring shrinks along with the pixels. Since pitch stays an integer, each cursor pixel stays a whole number of screen pixels, which is what stops the blur.

Around this, the popup needs to keep the cursor and reason rather than a finished image, so it can render again with a smaller limit while it looks for room. A test should pin down a few cases. A limit of 0, or one above the natural pitch, must give the same layout as before. A limit of 2 on a gridded cursor must drop the grid and make cellSize equal the pitch. For any limit below the natural pitch, the image must shrink as the limit goes down.